When a game against the computer ends and the player agrees to play again, the board is reset. After that, 棋譜解析 only refuses with "解析する手がありません", so the game just played can never be reviewed. The player should be able to ask for a review right after the game and get the whole game back on the board as a record from its start, reviewed ply by ply. That should hold until another game starts or a record is read.

A second problem: when a ply wins or loses a mate, the note reports the loss as a number of pawns, which is meaningless. It should show the evaluation before and after instead, as the graph does.

Today REVIEW_Click takes the shown game and refuses when computerGameOn() is true or when game.plies is 0. askForAnotherGame leads to 初期設定(), which clears the board, so nothing of the finished game is left to review. The note in showReviewNote formats p.loss with a helper that calls evaluationText and drops the first character. For a mate score that gives a huge number of pawns. The graph already treats mates specially, and the note should too.

I will keep a copy of the game when askForAnotherGame is reached, before the question is asked. rememberFinishedGame copies state_ and steps it back to ply 0 with stepBack, giving up if any step fails. It sets 棋譜モード to OK and 手順最大数 to the plies actually played, capped by 手順上限. That setting matters because a continued record might hold more plies beyond those. It also clears 勝者 and 局面変更. The result goes into an optional finishedGame_. In REVIEW_Click, an empty board with a remembered game calls showFinishedGame, re-reads shownGame, and the review goes on.

I prefer this to skipping the reset, because the player chose to play on. I also prefer it to keeping a separate record object: the game state already holds the plies, and a record read is what the review expects. showFinishedGame closes the record panel and restores the state. It keeps the player's current COMレベル and ハンデレベル, since those may have changed since the game. It also clears the piece selection, zeroes 表示秒 and stops the clock timer.

The memory has to be dropped when it stops being true. START_Click, enterComputerGame and File1_Click (after applyRecord) should reset finishedGame_. A game with no plies, or with 手番なし, is not kept. For the note, lossText checks isReviewMate on p.before and p.after. If either is a mate it shows before → after, otherwise the pawns as before.

The test should play a short game to the king's capture with the yes answer. Then 棋譜解析 should give 棋譜モード OK, 手順数 0, 手順最大数 7, and eight graph points. Clicking ply 7 should show the capturing lance and a "7手目" note. Stepping back to ply 6 should show "損失 -" and " → 詰み 1手". After a new START and CANCEL, the old refusal should return.